The median-of-passes timing loop in this benchmark is a private template used only here, though other benchmarks need the same "time each pass, report the median in milliseconds" behaviour. Move that logic somewhere shared so every benchmark reports per-pass time the same way. The Line365, Agent365 and Raw365 results should stay exactly as they are.

Right now a local template `run` takes the benchmark state, a reader callable and an output pointer. Each iteration calls `read(kDays)`, wraps the result in `benchmark::DoNotOptimize`, and records the elapsed `steady_clock` time in milliseconds. After the loop it sorts the samples and writes the middle element to `*perPassMs`. The helper also hardcodes `kDays` as the argument, so any other benchmark copying it would have to copy that assumption too. I'm moving the loop into a shared header, `medianpass.h`, as `timeMedianPass`. It will take a nullary callable, and each benchmark will pass a lambda that fixes its own argument, such as `[] { return readLines(kDays); }`. That keeps the helper independent of whatever the readers happen to accept.

The median index stays `size()/2` and `DoNotOptimize` stays on the return value. With `Iterations(5)` that index is still the third sample. If the state ever ran zero iterations, indexing would be out of bounds. That risk is unchanged, but it is worth a look in the shared version. The `g_bench` fields (`lineMs`, `agentMs`, `rawMs`) should get the same values as before. A check that a fixed sequence of pass times produces the expected median would pin the helper down.